Two tests that drive the Skytraq simulator each carry their own WGS84 conversion between latitude/longitude/height and the chip's earth-centred whole-metre coordinates. The copies have drifted. One derives the eccentricity from the flattening, iterates 8 times and takes the height as p/cos(lat) − N, which falls apart near the poles. The other uses a fixed eccentricity, iterates 20 times and measures the height along the normal. I want a single conversion, owned by the simulator, that every test building or reading a Skytraq log uses. Then the tests agree with each other, and a fix near a pole reads back correctly.

This file builds a flash log from a table of entries. Full entries give a geodetic point, and compact ones give steps in X, Y and Z. It then works out the fixes a download should produce. To do that it defines its own WGS84 helpers in an anonymous namespace. XyzOf turns degrees and metres into rounded ints. GeodeticOf iterates the latitude 20 times and takes the height from HeightAt, which projects along the ellipsoid normal. The window sweep test has a second, separate pair: EcefOf, which returns int32_t, and a Geodetic that returns a SimFix. Its loop runs 8 times and computes h as p / cos(lat) − n. Near a pole cos(lat) goes to zero, so that height loses precision or becomes meaningless. That is exactly the region the sweep's extreme-value rows are meant to probe.

The sound version is already the one here: the normal-projection height and the longer iteration. So I move it, not the sweep's, into the simulator's source under the skytraqsim namespace. There it becomes EcefOf and GeodeticOf, working on Ecef (int32_t X, Y, Z) and Geodetic (LatDeg, LonDeg, Height), declared in the simulator header beside fullFix and compactFix. The header comment records that the height is taken along the normal so it holds beside the poles. HeightAt stays private to that source. I could instead have kept each test's helpers and only fixed the sweep's height formula. That would leave two copies free to drift again, and both tests exist to build a Skytraq log and read it back, so the simulator is their natural common home.

In this file the local helpers, the local Geodetic and Xyz structs, the WGS84 constants and the <numbers> include all go. Using-declarations bring in skytraqsim::Ecef and skytraqsim::Geodetic. Flash() encodes full fixes through skytraqsim::EcefOf. TableFixesDigest() keeps a running Ecef, adds the compact steps to it, and converts each point through skytraqsim::GeodeticOf. The latitude, longitude and rounded height feed the FileFix list as before. <cmath> is still needed for std::lround.

The sweep test changes too. Its EcefOf call takes a braced Geodetic built from the edge's Lat, Lon and GnssAlt. Its fix builder, renamed FixAt, wraps GeodeticOf and copies latitude, longitude and height into the SimFix. Its private WgsA, WgsF, WgsE2 and Ecef struct go away. Any other user of those names needs a look.

Some edge cases need care. The shared code converts with a DegreesPerRadian constant where this file multiplied by pi/180. The sweep also derived E2 from the flattening, while the shared code uses the literal 0.00669437999014. Either difference can move a value by the last bit, and after lround that could, rarely, shift a whole metre. So this file's digest probably still matches, but I have to confirm it. The compact steps add plain ints to int32_t fields, which is the same width here. In the sweep, points near the poles now get a finite, correct height instead of one divided by a tiny cosine.

For tests, this file's table digest should stay equal to the fixes the download actually writes. The sweep's south-west edge rows, which come closest to the extremes, should read back with altitudes matching the GnssAlt they were built from. A round trip through EcefOf and GeodeticOf for a point just off a pole would pin down the height behaviour the header promises.